When KesV offers to restore an unsaved song left by a closed window, choosing "復元" deletes the old recovery file straight away, even when automatic backup is switched off or failing. The restored song then exists only in memory, and a crash loses it again. Failures to move aside a damaged recovery file or to delete one pass silently, and a damaged file that could not be moved is still reported as moved. The prompt also does not warn when the song's file was saved after the backup, so restoring could overwrite newer work. A backup-failure message stays in the status bar after backups work again.

Today `OfferRecovery` walks the orphaned claims. A damaged claim goes through `MoveAside` and its result is added to the "moved" list without a check, so a failed move shows up as an empty entry. For an intact claim it asks one question that gives only the name and the backup time. On "復元" it recovers the document, calls `backup->BackUpNow()` and then `claim->Discard()` no matter what. The comment there says the song is safe in this window's own file first, but `BackUpNow` returns nothing. If the backup is disabled, or its folder cannot be written, the old file is deleted while nothing else on disk holds the song. That is the core bug. Discard has the same problem: its error is thrown away.

The fix needs `BackUpNow` to report success and the cause of a failure. I want it to return a bool and fill a `RecoveryWriteError`. A disabled backup posts nothing, so the error kind stays `None`, and I use that to tell "switched off" from a real write error in the message. When the write fails I keep the claim alive instead of discarding it. I don't want `OfferRecovery` to babysit it, so ownership moves to the backup with a `KeepClaim` call. The backup then drops it once the document is saved or no longer modified, or once a write posted after the hand-over succeeds. That is why the claim is taken by non-const reference in the loop, so it can be moved out. Another option would be to refuse the restore when the backup cannot write, but that punishes the user for a disk problem. Keeping the file until the song is safe is the better trade.

Damaged files and failed discards get the same treatment. `MoveAside` takes an out-parameter for the system error and returns an empty path on failure. `Discard` returns its error. Each failure becomes a note that names the file through `qt_error_string`. I gather all notes, put the "moved" summary first, and show them once. The writer thread queues its own failure report before `BackUpNow` returns, so I queue my message too. That way the fuller note, which names the kept file, lands after the generic failure line and replaces it.

For the prompt, the claim needs a way to tell when the original file was last saved. If that time is valid and strictly later than the backup, I add a line saying so. An untitled song has no file, so the time is invalid and no line is added. The time formatting becomes a small lambda so both times format the same way.

Clearing stale failure messages belongs next to where they are shown. The app's inline `backupFailed` connection moves into a `ShowBackupFailures` helper that remembers the last text it showed. When the backup emits a resume signal, the helper clears the status bar only if the current message still starts with that text. A later, unrelated message stays. The restore note does not stay: when it comes first it starts with the failure description, so it is cleared too. The backup side still needs that resume signal, plus a timer restart after a failure, so that a disk that recovers is noticed without another edit.

The test should plant an orphan, restore it with backup off, and check three things: the file survives, no orphan is left unclaimed, and the status bar names the file. A save should then remove the file. With the backup pointed under a plain file it should fail with ENOTDIR, and the message should name the kept file and that error. Removing the blocker should let a retry delete the old file, write the new one, and empty the status bar.